The move, remove, update and create paths each carry their own copy of the opening checks: device read-only, entry number out of range, and an empty entry. They are meant to behave identically, with zvkfm's messages. Keeping four copies in step by hand is error-prone. I want these checks to live in one place so every operation gives the same message and error code, with less repetition.

In this file, move_checks repeats by hand the read-only test ("error: device readonly.", FsErr::read_only) and the slot-range test, which rejects slot < 0 or slot > MAX_ENTRY_NR with "error: invalid filenr." and FsErr::bad_slot. After those it rejects TYPE_PARENT with "can't move parent-directory.", then rejects TYPE_EMPTY with "error: no file entry." and FsErr::no_entry. remove_checks, fs_update and create_checks in the other file repeat the same opening. The one real difference is the out-of-range message: create uses "error: file not free." while the others say "invalid filenr.". So I am adding slot_checks, which takes that line as a parameter, and entry_checks for the empty-entry case. Both live outside the anonymous namespace in the other file, and I declare them here next to the other forward declarations.

Order matters. In move_checks the parent test has to stay before the empty test, and the start-block test after both, so I call entry_checks only where the old TYPE_EMPTY test was. fs_update checks two entries for emptiness, so it keeps its own combined test. The bad-slot text must go through err_print as "%s" so the string is not read as a format. Tests should confirm each error code and message for every operation, and in particular that create still prints "file not free." for a slot out of range.